A front end that shows a tidied file next to the old one cannot tell which input line each output line came from. Lines get dropped, such as comments and extra blank lines, and others get rewritten. The front end would have to pair them up itself, and that is fragile. The tidy result should report, for every output line in order, the input line number it was written from. The browser binding should expose this too, in a form that stays cheap on large files.

Today tidy_result carries only the rewritten bytes and a list of changes keyed by line. Nothing maps output lines back to input lines. The tidier already tracks kept lines in kept_, each with its input number. The tidy-up keeps lines in their original order, rewritten or not, or drops them, so the mapping is simply those numbers in sequence. Collecting them in run() after textbook() gives a vector<long long> source, one entry per output line. That seems better than asking callers to diff the texts or to rebuild the mapping from changes, since the changes don't describe every dropped line. In the wasm binding I'll pass it as an Int32Array rather than pushing numbers one at a time, because big files have many lines.

Tests should pin a concrete case. For "\n# x\nA, B\n\n\nB->C\n\nrest\n" the expected bytes are "A,B\n\nB->C\n\nrest\n" and source is {3,4,6,7,8}. That checks that leading blanks and the comment are dropped and that runs of blanks collapse, all with 1-based numbers. The case without a final newline, "A\nB", should give {1,2}. For every existing habit case, source.size() should equal the output line count: the newlines plus one if the text is non-empty and lacks a trailing newline. The numbers should also come out sorted.